The main-window tests still build the old form type through its old headers, with a hand-made app context. The window has since been reworked. Each window fixture also sets up its own temporary program folder, scripted platform and context, so the same setup is repeated in several places.

The main-window fixture should build the current main window through the same shared setup the other window fixtures use, and reach its controls by object name. Tests also need two short steps: listing the routes of a simulator folder, and opening the window with a storm already on record.

Today the fixture does everything itself. In SetUp it creates prog/Dump/Languages, prog/Dump/back_up and sim/Routes in a TempDir and builds an AppContext from the scripted platform and Folders on prog/. It then constructs a TForm1, links it back through context->Form1, applies "Nederlands" and clears the platform's boxes. Tests read the route box through the public member form->RouteBox. The location fixture and the language tests' ProgramFolder repeat the same folder-and-context work. Now that the window is MainWindow in gui and settings sit under core/program, this fixture no longer matches the code and no longer builds.

I will make the fixture also derive from the shared program-windows support and let it own the temp folder, the platform, the context and the window. SetUp then just takes &mainWindow(), and form becomes a non-owning pointer. That pointer only lives as long as the base object, which is fine because the base outlives each test. The helpers tmp, simulator() and storeSimulatorFolder are still used here, so they must come from the base. I still need to check that the base creates the same folders, applies Dutch, and clears the boxes before tests run. The class comment still promises a Dutch window, so that has to hold.

Other choices are possible. I could keep reaching into public members, but the other tests already look controls up through control<T> by object name, so I do the same with "RouteBox". I could also keep a local unique_ptr, but that would bring back exactly the duplication I am removing.

Two helpers go in. The first stores a simulator folder and calls reloadRoutes, which lists that folder's routes in the route box as activation does. The second writes a StormJournal to prog/Dump/storm_journal.ini and calls resumeStormFromJournal, which opens the window in its Storm installed state as a program start does. That journal records route "Zonnedal", rain.env with its existing flag true, and both rain sound files marked as existing. Its toText() is unwrapped with value(), so a journal that fails to serialise fails loudly and is never written half-done. Tests on this fixture should pin the route list after the reload and the window's state after resuming.